Mode 1 only imports XCTrack GEO files. Given an LK8000 (CompeGPS) or OziExplorer waypoint file, it refuses with "this import reads XCTrack GEO files", even though we write both of those formats ourselves. Users who keep points in those formats, or who receive them from others, cannot turn them back into a point list. Mode 1 should read all three kinds of waypoint file. Each of our own exports should come back as the same points: names as the file holds them, coordinates within 1e-6 degree, and altitudes. Typical files written by other programs should also be read correctly.

Today mode 1 runs `ImportXCTrackExport` on whatever it receives. The recognised format is worked out once in `RunConversion`, passed to `CheckReadable`, and then dropped. That means the body cannot choose a reader for the file. The GEO import also writes its own list records through a local `ImportPoint`. That function writes the name (or an unnamed-point name), the two coordinates with the pattern "00.000000", an optional altitude, the description and a blank line. Meanwhile `ExportLine::Convert` applies `KeepAsListText` to the name and the description.

I want the detected format to travel with the job. I'll thread it through `RunBody`, `WriteList` and `WriteExport` into `ConversionContext`. A new entry point, `ImportWaypointFile`, will switch on it: CompeGPS and Ozi each get their own reader, and GEO keeps the existing path. The record writing and the list-text cleanup move into a shared writer, so all three readers produce records the same way. I considered a single generic parser that sniffs the layout line by line, but recognition already happens before the body runs. Three separate readers fed by that one decision keep each format's rules apart: Ozi's altitude in feet with -777 meaning "none", and CompeGPS's degree-signed coordinates. `CheckReadable` needs new wording too. The refusal for a point list or a GPX file should now name XCTrack, LK8000 and OziExplorer. A CompeGPS file that gives UTM positions ("U  0") should be refused as UTM rather than misread.

In this test file I'll check two things. The first is a round trip. I take a Windows-1251 list with a Cyrillic name that carries an angle-bracket suffix ("Юца <Ю>"), a name with a space, a negative latitude and longitude, a longitude of 179.999999, a negative altitude, and points both with and without altitude. I export it with modes 2, 3 and 5, which are probably the GEO, CompeGPS and Ozi exports, then import each result with mode 1. I compare the result against the original by parsing both with `PointListReader` and `ReadPosition`, rather than comparing bytes. Formatting of coordinates can legitimately differ, so I compare values within 1e-6 and altitudes exactly. Names are compared as each export writes them: "A_b" in modes 2 and 5 and "A b" in mode 3, the bracket suffix gone, and "Yutsa" for the transliterating mode.

The second check uses hand-written foreign lines, and there I do want exact output. The CompeGPS case has a UTF-8 "º" after each coordinate, an altitude of 2500.5 that should round to 2501, and a multi-word description after the date and time. The "w" detail line that follows should produce nothing extra. The first Ozi case has -777 as the altitude, which must yield no altitude at all, and a Cyrillic description. The second Ozi case has a name with a lone 0xD1 byte that must end up as that Windows-1251 character. It also has an altitude of 328, which should become 100 metres, and an empty description, which must still produce its empty line.

Both the CompeGPS line and the second Ozi row are shorter or shaped differently from a full record, so the readers must not depend on trailing fields being present. The expected output passes through `testing::Windows1251` and `CrLfLines`, so the list comes out in the codepage with CRLF endings, exactly as the GEO import writes it.

Elsewhere, the `ConversionJob` refusal cases that expected "this import reads XCTrack GEO files" for CompeGPS and Ozi input must be replaced. The new cases are a GPX file and a UTM CompeGPS file. The point-list case should carry the new message.